Several sources and tests no longer match the project's formatting style. Headers are included out of alphabetical order, a few lines run past the column limit, and some brace initialisers and argument lists are wrapped by hand in ways the formatter would change. Each of these shows up as unrelated noise in later reviews, and it keeps a formatting check from passing cleanly. I want these files brought back to the configured style. This must not change behaviour: every test asserts exactly what it asserted before, and the program builds and runs the same.

In the fleet test, `call_attempts.h` and `notify_outbox.h` are included after `station_records.h`, which breaks the otherwise sorted include block. Another source file has the same problem with `QImage`, `QPainter` and `QPolygonF`, which sit ahead of `QFileInfo`. Several lines are also too long for the column limit. These include the metrics sample string for `vm418_system_call_failures_in_row`, the `markNotificationFailed` assertion, a `contains` check on a regular expression, a `Command` early return, and the `fleet_url` error message. Elsewhere the wrapping is hand-made: the `CallAttempt` brace initialisers pack several fields onto a line, and header lists are broken at arbitrary points. The code is correct, but the layout is not what the formatter produces, so any formatting pass over these files leaves unrelated churn behind.

I could fix only the lines that bother me by hand, or wrap the awkward spots in formatter-off markers. Neither helps much. Hand fixes drift again, and the markers hide the style rather than apply it. I'd rather run the configured formatter over the affected sources and tests and accept its output everywhere, even where it chooses one `CallAttempt` field per line, or pulls the first argument onto its own line after `EXPECT_TRUE(`. That keeps the next check quiet and gives reviewers a single consistent shape.

The one place where formatting could change meaning is string literals. In the metrics sample, the formatter splits the literal into `"...} "` followed by `"2"`. Adjacent literals concatenate, so the expected text stays the same, but I need to confirm that the trailing space stays in the first part. The same applies to the fleet page check, the regular expressions for the failed-call line and the "next call" line, and the site configuration `QByteArray` in the command-line test. Their pieces are only re-wrapped or joined, and each concatenated value must match what it was before.

Reordering includes is normally harmless, but only if each header includes what it needs itself. If `notify_outbox.h` or `call_attempts.h` quietly depends on something that `station_records.h` used to bring in first, the new order would stop compiling. A clean build of every translation unit in these files will show that. Sorting the Qt headers in the notification source carries the same small risk, which is probably fine because they are independent Qt headers.

Nothing else should need to change. No identifiers, values or control flow are touched. The `for` loops over header lists and environment names iterate the same initializer lists, and the early return for a non-zero exit code only gains a line break. Other files the formatter touches in the same pass get the same treatment and the same literal check.

No new test is needed, because the point is that nothing observable changes. The existing suite has to pass unchanged: the fleet pages and metrics test, the auto-call retry test, the autocall test with two stations, and the command-line configuration and download tests. These compare literal output, so a mistake in splitting any expected literal would show up there. Afterwards, running the formatter in check mode over these files should report no differences, which confirms the style is applied and stable.